In the customers window's sale mode, the date picker always shows today while the date text beside it shows the stored sale date, or nothing when none is stored. The two should agree. Following a sale also must not overwrite the stored sale date.

Today followSaleMode reads DateOut from the Master2 part of the values. It fills m_date with DateText::display of that date, or an empty string when the date is not valid. It then sets m_picker to m_ws.clock().today() no matter what is stored. So the picker and the text disagree whenever a sale date exists. Setting the picker's date also emits its change signals, which are probably wired to update the date and so could write today over the stored date.

I will work out one date: the stored one, or today when none is stored. I will set the picker to that date with its signals blocked by a QSignalBlocker. Before that I give the picker the same display format as the text, from DateText::displayFormat with m_ws.usDateFormat. I then fill m_date through m_sale->pickedDate(shown) rather than formatting it separately. That way the text matches what a pick would produce. I still need to check what pickedDate does beyond returning the text.

One edge case: with no stored date, the text now shows today instead of staying empty. Tests should check four things. A stored DateOut appears identically in the text and the picker. The US format is followed. A sale without a date shows today in both. Following a sale leaves the stored DateOut untouched.